An adapter can be freed while it is still handling one of its own messages. For example, a skinned control drops its edit-frame adapter when a new skin arrives without that adapter's section, and this can happen from inside a message the adapter is forwarding. The adapter's memory is then released under its own stack frame, and code that runs afterwards touches freed memory. A second case: another subclasser may have hooked the window after the adapter. The adapter still has to be unreachable once it is freed, but it cannot simply unhook itself. Every adapter the factories create should leave its window safely in both cases.

At present `MakeAdapter` and the private `Made` helper build adapters with `std::make_unique`, call `Create` or `CreateList`, and return a `std::unique_ptr<TacMainWnd>`. Whoever holds that pointer deletes the adapter outright when it resets it. The owned variants in the control factory unhook in their destructor through `Detach`. Nothing stops that deletion from happening while the adapter's `WndProc` is still on the stack. If the window's own procedure, reached through the adapter, makes the owner reset its pointer, the adapter is deleted mid-call. Its `WndProc` then runs on into a destroyed object.

A plain `unique_ptr` with `delete` cannot know whether the object is in the middle of dispatching. So I want ownership to go through a pointer type, `AdapterPtr<>`, made by `MakeAdapterPtr`, whose release probably goes through `TacMainWnd::Release` and the overridable `Free`. That lets the base class delay the actual deletion until the outermost dispatch returns. The alternative is to make every owner postpone its resets, but that spreads the rule across many callers and one of them would forget. The factories are where most adapters are born, so changing the return type there makes every holder of their adapters follow the rule. The same applies to the declaration in the header, `Owned` (which now overrides `Free` and calls `Dispatch` rather than `WndProc`), the provider's `m_items`, `FormProvider`, and `DialogAdapter`. Other holders of adapters may still exist and need a look.

The awkward case is another subclasser that sits on top of the adapter's thunk. The adapter cannot restore the old window procedure without breaking that chain, so after it is freed the thunk has to stay in place but pass messages through without reaching the adapter. The test needs to pin down three things. First, a probe adapter is still alive when its `WndProc` returns from the message that made the owner drop it, and the window procedure's result is still passed back. Second, the adapter is destroyed after that. Third, messages sent afterwards, including through a later subclasser, are never counted by the freed adapter.